The help text for `--protocol` only names mysql-5 as an example. It says nothing about which other protocol names the connection now accepts. It also does not say that non-MySQL ones can be used for a connection test, while the passes still send MySQL statements. Users need to know which names work and what to expect from each.

Right now the `--protocol` option in parseCommandLine says only "Protokol, ör. mysql-5 (DB_TYPE yerine)". When the help was written, the connection backed just mysql-4.1, mysql-5 and mysqld-5, so one example was enough. The header comment on protocolNames now says the connection backs every dialog name except mysql-3.23, mysql-4.0 and postgresql-7.4. It also says the passes' statements are MySQL's. The help hides both facts. A user who picks sqlite-3 from the command line would see the passes fail and not know why. The dialog test shows this: a pass on SQLite ends with a "near \"show\": syntax error".

I'll list the accepted names in the help: the three MySQL-family ones first, then sqlite-3, firebird-1.5, interbase-6, mssql, sybase and oracle-9i. I'll note in parentheses that the extra names are for a connection test and that the passes run MySQL commands. I'm keeping the names the user types exact, because the connection matches them exactly. The help is a hand-written string, so it has to be kept in step with the header comment by hand. I'll keep the `AD` type name and the DB_TYPE note. If there is a help-output test, it should check the new text.